At the far ends of the double range, several distribution functions return NaN where the true value rounds cleanly to a limit. A gamma with shape 1e308 evaluated at 1e6 should give a cdf of 0, an sf of 1, and -inf for log_cdf and log_pdf. A Poisson with a huge mean, evaluated at a count of 1e308, should give the obvious limits. A beta density that exceeds the largest double should be +inf. Every function should return the limit its value rounds to, never NaN. Callers cannot tell a NaN from a real failure.

ShapeTimesDeviation has a branch for when the deviation is too large for the atanh series, or when the sum of x and a is infinite. There it returns d minus (LogOfArgument(x, xLow) − logA) · a. When x sits far below a huge a, ln(x/a) times a falls below −DBL_MAX, so the product's hi is −inf. Subtracting an infinite double-double from d almost certainly yields NaN, because inf − inf turns up in the error terms. That NaN then flows through Evaluate and LogPoissonTermAsDoubleDouble. The true value of a φ is simply beyond the doubles, so I check the product with isfinite and return +inf directly. isfinite also catches a NaN product, and the sign is right because the subtracted term is hugely negative.

Callers then need to treat an infinite aPhi as the limit rather than feeding it onward. In Evaluate, an infinite aPhi means P is 0 and ln P is −inf, while the upper tail is 1 with log 0. I return that before the Temme test and the other branches, so their arithmetic never sees inf. LogPoissonTermAsDoubleDouble returns −inf before LogPrefactorOfLargeShape. The gamma LogDensityAt must skip adding its log terms to an infinite logTerm.

Exp needs a guard as well. When e itself overflows, e · a.lo can be NaN, so it should return e. The beta pdf forms a double-double quotient that gives NaN when the density overflows, so it should return +inf when prefactor / product.hi is infinite. A test should pin every case: Poisson at 1e308 with a mean near 2.6e12, gamma with shape 1e308 at 1e6, and a small-a beta at the smallest denormal. It should compare exactly against 0, 1, or ±inf.